The memory benchmark for the tray app reports RSS only once the popover has been opened and closed, with PSS shown just at idle. RSS alone is misleading. Shared library pages that get mapped in, and pages that only look resident, make it hard to tell whether the app is actually holding on to its own heap after the popover closes. The report should show the change in RSS, PSS and private anonymous memory side by side, both right after closing and after the release wait. That way a real leak or retained allocation can be told apart from shared mappings.

Right now memoryOf reads the process's per-mapping memory accounting lines and keeps only the "Rss:" and "Pss:" values, converted from kB to MB. The report prints idle RSS and PSS. After the popover closes it prints only the RSS delta plus the absolute RSS. The release line is split: if releaseSeconds is non-negative it says how long RSS took to come back within idleMarginMb of idle, and otherwise it prints the RSS delta after releaseWaitMs. Nothing there separates the app's own heap growth from shared or file-backed pages. PSS helps with sharing but is only reported at idle, so the question "did we keep our allocations?" gets no answer.

I'll add an anonymousMb field to Memory and read the "Anonymous:" line the same way as the other two. Anonymous memory is private heap and stack, so it is the most direct signal of retained allocations. The idle line then shows all three absolute values, and both post-close lines show all three deltas against idle in one consistent "RSS / PSS / anonymous" layout. I'm not adding more separate lines per metric, because a single row per moment keeps the table compact and easy to compare between executables.

The release reporting changes shape. Release time is still measured on RSS, so when releaseSeconds is non-negative I keep a line saying how long RSS took to get back within the margin. After that I always print the triple of deltas for afterRelease, labelled with how many seconds after closing it was taken. That is the measured release time if there is one. Otherwise the fallback is releaseWaitMs / 1000.0 + 1.0 seconds. That fallback is my assumption about when the final sample is taken, so it needs checking against the sampling loop. The label is built with QStringLiteral and padded with %-44s so the numbers line up with the other rows.

One edge case: kernels or processes that do not expose "Anonymous:" leave anonymousMb at 0.0, so the deltas read zero instead of failing. The arithmetic is simple. What matters when checking is that every printf's format count matches its arguments, and that the numeric columns still line up across all rows.